The main window's title always reads just "Velmora", whatever is on screen. It never names the patient in the current tab, never shows whether that tab has unsaved work, and does not follow a tab change. A patient file opened from outside the program, for example from the desktop, cannot be routed to the right module either. Wanted: a title such as "MARIA SILVA (PRE-TX) — Velmora", with the platform's unsaved marker while work is unsaved. Each tab's edits must also reach the crash-recovery copies. Opening a file by path should behave exactly like pressing OPEN.

Right now MainWindow never sets its title after construction. The currentChanged handler only forwards user-driven tab switches to onUserTabChange. makeTab wires a new tab to reports, exitRequested and whatever whenMade registered for it, so nothing outside the tab learns that its contents changed. The recovery keeper in Shell needs exactly that signal, and so does a title that tracks unsaved work. I will have makeTab call watchForChanges on each tab and connect its contentsChanged. On each change, the title is refreshed only if that tab's LazyPage is the current widget, and tabContentsChanged(p, tab) is emitted for Shell to pass to RecoveryKeeper::tabChanged. currentChanged will also call updateTitle on every switch, not only user ones, because a code-driven switch changes what the title has to describe.

updateTitle reads the current LazyPage. A tab that has not been made yet holds nothing, so the title is just "Velmora". Otherwise it takes patientName and shownKind, e.g. "(PRE-TX)", and hasUnsavedWork. I want Qt's own modified marking rather than a home-made asterisk, so I put "[*]" into the title only when the work is unsaved and call setWindowModified alongside. The test can then compare the exact title string, "MARIA SILVA[*] — Velmora", against isWindowModified. With no patient name the title stays "Velmora" plus the mark. I also add madeTabs(), which lists the made tabs in kTabs order without forcing any lazy page to be built. The recovery and exit logic probably needs it to visit tabs that actually exist.

openPatientFile maps the extension to a page: .twe to Tweed, .bol to Bolton, .otl to Outline, .pln to History. Anything else is ignored. It also does nothing while the window is disabled, meaning a secondary window is in front, because pressing OPEN would be impossible then too. Otherwise it opens the module, raises and activates the window, and runs openFile inside the same guarded wrapper with activeCaption. Failures are then reported the way the OPEN button reports them, and the boxes keep the tab's caption rather than the new window title.

The tests should pin down several things. An untouched window reads "Velmora" and is not modified. Typing a patient gives the name with the placeholder and the modified flag. Calculating keeps it modified. Saving drops the mark and adds the kind. Message box titles stay "Tweed Analysis". Switching to an untouched tab shows the bare program name. A path open lands on the right page, is refused while the window is disabled, and an unknown extension does nothing.